When a meter is still sending, or sends again, as the next M-Bus request is due, the bus master only drops the bytes that have arrived so far and then transmits at once. The meter keeps talking over the request, and the answer comes back garbled. This happens after a late or cut-off answer and on busy lines. Before sending, the master should wait until the line has really gone quiet. A line that keeps chattering must not hold the run up forever. A healthy, idle bus should cost no extra time before each request.

Today Send waits CommandPause, then calls Flush, which reads away at most what the port reports as available (capped at FlushLimit), and then writes. That clears the bytes already buffered. It does nothing about a meter still mid-frame. Its next bytes collide with our request, and they also land in the receive buffer, where they pass for the start of the answer. What I need is a wait that drains the port until no byte has come for an idle period. The standard's idle line before a new frame is 33 bit times. At 2400 baud that is only about 14 ms, and USB adapters deliver bytes late, so I put a floor of 50 ms under it. QuietLineMs computes this with rounding up. An unknown speed (0 or less) gets the floor.

I could simply always wait quiet before sending. But that would charge every request on a healthy bus at least 50 ms. So the wait runs only when bytes showed up during the pause, or when a previous try marked the line unsettled through a new public flag, LineUnsettled. That flag is for the receive path, after a garbled, cut or foreign answer. Those places still need a look and must set it. WaitQuietLine clears the flag, polls the port with sleepMs and processEvents, and gives up when the port is lost. It is bounded by TimeOut plus the wire time of the longest frame, 261 bytes, so a chattering line cannot stall the run. Either way the frame still goes out afterwards.

The tests should pin several things. QuietLineMs must return 50 at 2400 and 9600, 110 at 300, 300 at 110, and 50 at 0. When bytes keep arriving until 290 ms, the write happens about QuietLineMs after the last byte, nothing stays pending, and the flag ends up cleared. An unsettled but quiet line costs the pause plus the quiet time. A healthy line costs only the pause. On a chattering line the wait returns false within the limit plus a little slack.